Keys with explicit curve parameters are accepted whenever the parameters decode, even when the curve is unfit: a reducible polynomial, b = 0, a composite order, or a base point whose order is not n. Such keys, and out-of-range private or public values, should be refused when loaded.

Right now decodeCurveParams only parses, and loadKeyParams only asks usableCurve, which rejects a normal basis, a base point at infinity and an order below 2. Nothing checks the algebra. I want a single predicate next to the curve codec that checks all of it. It should confirm that Fk is positive and the polynomial is irreducible, that b is nonzero and reduced, that n is non-negative, at least 2 bits and a probable prime, and that P is finite, on the curve and satisfies n*P = O. I keep it out of decoding so the decoders stay pure parsers. Named curves already meet these conditions by construction, so only the explicit branch calls the predicate, and a failure there returns 7.

Loading keys needs other checks too. loadPrivateKey must refuse d outside [1, n-1]. The public point must not be O. On explicit curves it must satisfy n*Q = O. On named curves, with cofactor 2 or 4, two doublings must not give O. Tests should cover each rejected parameter case, d = 0, d = n, and the compressed value 0 on a named curve.